When a page is over the read limit, serving it makes its own size check before the shared file reader makes the same check. The two can drift apart, and they already word the limit differently. Serving an oversized page should still fail loudly rather than look missing, but it should rely on the reader's decision and repeat the reader's explanation.

Right now `PageFolder::serve` opens the page, calls `fstat` on the descriptor, and compares `st_size` against `ui::kLargestFileRead`. If the page is over, it closes the descriptor and throws `std::length_error` with its own message, which counts the limit in bytes. Only after that does it call `ui::readRegularFile(descriptor)`, which runs its own `fstat` and size comparison and then returns an empty result with a reason. So the limit is checked twice, each check writes its own text, and when `fstat` fails here the check is quietly skipped. I'd rather have the reader be the only place that decides. I'm giving `FileContents` a `tooLarge` flag, which the reader's too-large path sets to true, and I'm changing that text to say MiB. With that, `serve` reads first, closes the descriptor, and throws `length_error` built from `contents.failure` when the flag is set. Other failures still come back as `std::nullopt` through `read()`.

Once the check is gone, `<sys/stat.h>` and `<cstdint>` are no longer needed in this file. Other places that build `FileContents` from two values probably get `false` for the new flag by default, but I still need to confirm that. A test should show that a page over the limit throws `length_error` whose message carries the reader's reason. It should also show that a page exactly at the limit is served, because the comparison is strictly greater-than, and that a non-regular or missing file still yields nullopt.